On the Shapes page, Ctrl+Z does nothing. A drawn stroke can only be undone with the Undo button, and the Design page already answers Ctrl+Z. Ctrl+Z on the Shapes page should undo the drawing as soon as the page is shown, wherever the keyboard focus sits on it. It should never reach the design's layout history.

Today ShapeController wires only the UndoBtn click to UndoDraw. The Design page's controller has its own Ctrl+Z and Ctrl+Shift+Z shortcuts. It finds the widget under the QStackedWidget and uses a WidgetWithChildrenShortcut context. That context needs focus inside the page, so a click on a side button such as ShapesBtn or DesignBtn leaves focus on the side panel and the key does nothing. Copying that block into the shape editor would copy the same focus problem. Instead, I put one helper in the shared controls code, AddPageShortcut. It walks up from a widget to the page held by the stacked widget and returns nullptr if there is none. It creates the shortcut there with Qt::WindowShortcut. A shortcut whose parent page is hidden does not match, so only the visible page reacts.

On the Shapes page I anchor the shortcut on ShapeImg and connect it to UndoDraw. The layout controller switches to the same helper. A test should draw a stroke, put focus on ShapesBtn, and press Ctrl+Z. It should then check that the drawing is empty and the layout's layer count is unchanged. It should also cover the reverse case on the Design page.